The sample model builder keeps its own private 3D vector type, with its own arithmetic, dot, cross and normalisation helpers, even though the renderer already provides a vector type and the same operations. The result is two parallel vector vocabularies that have to be kept in step, and sample geometry cannot be handed to renderer code without converting it. I want the sample geometry code to use the renderer's vector type and operations directly. Built models must not change: same triangles, same winding and same unit normals. Duplicate helpers should disappear.

Right now the sample header declares its own V3 struct with x, y and z members, inline operators for addition, subtraction and scaling by a float, inline dot and cross, and a declaration of normalised. This file defines normalised. It takes the square root of the dot product with itself, multiplies by the reciprocal when the length is positive, and otherwise returns the input as it is. The Builder uses it everywhere it needs a unit vector: the face normal in triangle and quadUv, the mid-normal that decides index order in wheel, cylinderZ, cylinderY and roof, and the per-vertex normals na and nb in roof. The shape exporter also calls it when it computes face normals from cross(b - a, c - a).

The problem is duplication, not bad output. The renderer already has a Vec3 in render/Math.h with cross, dot and normalize. I plan to make the sample header include that header and alias V3 to render::Vec3. It will also pull in cross, dot and normalize with using-declarations. That lets the rest of the sample code keep writing V3, dot and cross unchanged. The only spelling change is normalised becoming normalize. So here I delete the local definition of normalised and rename each call site. In the exporter the one call becomes normalize as well. The using-declarations also let unqualified calls resolve inside namespace sample without relying on argument-dependent lookup.

I could instead keep normalised as a thin wrapper around render::normalize, which would leave every call site alone. But that keeps a second name for the same operation, which is the duplication I want gone. Converting at the boundary between the two vector types is also worse, because it adds copies and keeps both vocabularies alive. An alias is the smallest step that makes the two types one.

The risky part is whether render::normalize behaves like normalised for a zero vector. The old helper returned a zero input unchanged. I still need to check what the renderer's version does. If it divides without a guard, a zero outward vector passed to triangle or quadUv would now produce NaNs. That would also poison the dot-product winding test, because a comparison against NaN is always false. In practice the callers pass real outward directions. The mid-normals come from the sum of adjacent rim normals, which should not cancel. In roof, na and nb are zero only if a point sits exactly on the axis at centreY, which the arc should never reach. I also need to confirm that render::Vec3 exposes members named x, y and z, that it supports brace construction such as {a.x, a.y - centreY, 0}, and that it provides operator+, operator- and operator* with a float on the right. Builder code relies on all of these, as in a * s and n0 + n1.

Beyond this file and the header, the exporter's call is the only other use of normalised I know of. I should search the project for any remaining references so that none dangle. The sample library's build setup probably has to be able to see render/Math.h, so I also need to check the include paths and link dependencies.

A test should build each primitive and pin down that the output is unchanged. Every corner normal should have unit length within a small tolerance. cross(b - a, c - a) for each emitted triangle should still have a positive dot with the stored normal, matching the header's stated winding rule. triangleCount for a representative Model should come out the same as before. One more case should cover a zero-length input to normalize and assert that it produces no NaN, or it should record whatever the renderer's behaviour actually is.